The order text import should reject a file when an item's quantity is negative, for example "-3", and treat it like any other unreadable number. Right now a negative quantity is probably read as a valid number, so an order with a negative item could reach the ERP. The wanted outcome is that the whole file is marked "Inválido" and the user is told which line, field position and value are wrong. No order, item or client should be written, and the file should stay in place rather than move to Lidos.

The item lines are read field by field, and a bad quantity already produces a message of the form "Linha N: quantidade inválida (posição P): \"valor\"." and stops the file. My guess is that the quantity check only tests whether the text converts to a number. A leading minus converts, so "-3" gets through. I want a negative value to take the same refusal path, with the same message, and not a new kind of error.

I could skip just the bad item and import the rest of the order. I am not doing that. The other invalid numbers reject the whole file, and a partial order would be worse than none. The check also has to run before anything is written. Otherwise the first, valid item, or the client record, could already be in PEDIDO_001, PED_ITEN_001 or ENTIDADE_001 when the refusal comes. I still need to look at where validation runs relative to the inserts.

The test builds a file with order number 805 and two items. The first has quantity "3" and the second "-3". It records the row counts before importing and imports everything. It then checks these points:
- the result column says "Inválido"
- exactly three dialog messages appear, and the second one names the file, line 6 and position 138 with the value "-3"
- the order and item counts are unchanged
- no entity exists with the client's CNPJ
- the file still exists in its folder and is not in Lidos

Putting the negative item second makes sure that the valid first item does not leak into the database.